The caption text input in the inline caption editor looks and behaves wrong around its corner grip. The grip's vertical-resize cursor is only a widget cursor. It flickers or gets replaced when the pointer moves over the grip or onto the text, and it can linger after the grip is hidden. The grip's hover hint is a plain tooltip. The input also lacks a proper rounded field, and its text is cramped against the edges. I want a steady resize cursor exactly while the pointer is over the grip, a styled hover hint above it, and a neatly inset rounded text field that tests can check.

Right now the grip is an anonymous `ResizeHandle` class inside the file's namespace. It sets `Qt::SizeVerCursor` on itself, gives itself a tooltip and accessible name, turns on `WA_Hover`, and paints the "line.3.horizontal" icon in secondary or tertiary text colour depending on `underMouse()`. It is parented to the text input and stored as a plain `QWidget*`. `CaptionSegmentTextInput` is defined inline in the header, and its only setup is `setViewportMargins(0, 0, 0, 14)`. Nothing else about the field's look is set there.

The trouble is that the grip sits on top of a `QPlainTextEdit` that sets its own I-beam cursor on the viewport, and the editor also installs an event filter on the grip for the drag. A widget-level cursor is fragile in that arrangement. My fix is to push the cursor with `QGuiApplication::setOverrideCursor` on enter and pop it on leave, so it wins over every other cursor while the pointer is on the grip. Override cursors are a global stack, so the main risk is an unbalanced push or pop. I'll funnel all changes through a single `setHovering(bool)` that pushes only on the false-to-true transition and restores only on true-to-false. It also calls `update()` so the icon colour follows `m_hovering` and no longer depends on `underMouse()`. `hideEvent` and the destructor both call `setHovering(false)`. That covers the editor being torn down or hidden while hovered, which is exactly when a leaked override cursor would stick to the whole app. The `setCursor` and `WA_Hover` calls go away.

For the hint I'll keep `setToolTip` and the accessible name, and add `lumaroHoverTip(this, tip, LumaroHoverTipPlacement::above)`. The kit's styled tip then shows above the grip instead of over the text. The grip has to be reachable from tests and from the header's accessor. So it becomes a named, `Q_OBJECT` class, `CaptionTextInputResizeHandle`, with an `isHovering()` query, and the editor gets a `resizeHandle()` accessor and a typed `m_handle`.

The text input gets a real constructor in the source file. It removes the frame and both scroll bars, stops the viewport filling its background, and zeroes the document margin. The viewport margins become 6 at the sides, 4 at the top and 18 at the bottom, keeping room for the grip. To draw the field myself I'll override `event()` and catch `QEvent::Paint` on the widget. `QPlainTextEdit::paintEvent` paints the viewport, so overriding it wouldn't reach the frame area. On the widget's own paint I fill a rounded rect with radius 6 in the palette's Base colour, inset half a pixel, and stroke it with the hairline colour at 0.7 opacity. Then I return true. Every other event goes to the base class.

Edge cases: leaving while a drag is in progress, and whether the editor's event filter on the grip still sees press and move events. It should, since the filter is independent of enter and leave, but it still needs a look. Hiding and showing the editor must not stack cursors. Destruction while hovered must pop exactly once.

Tests should drive `QEnterEvent` and leave events on `resizeHandle()` and check `isHovering()` and `QGuiApplication::overrideCursor()`. The shape should be `SizeVerCursor` on enter and no override after leave. Hiding the editor, or destroying it, while hovered should also leave no override behind. Tests can also confirm that the hover tip appears for the grip.